The INI reader's ReadSections and ReadSection each carry their own copy of the same case-insensitive "skip names already collected" loop. That loop also keeps scanning after a match is found. Fold the duplicate logic into one place. Both functions must keep returning first-seen names with case-insensitive duplicates dropped, in the same order.

ReadSections walks m_lines and collects each Section line's name. ReadSection tracks whether it is inside the requested section and collects Key names. Both dedupe with the same pattern. A `seen` flag is OR-ed with sameName, which compares case-insensitively, across every entry already in `out`. The name is appended only if no entry matched. The logic is correct, but it is written twice. It also keeps iterating after a match, although short-circuiting skips the compare itself.

I'll add a small helper next to sameName in the anonymous namespace. It takes the list by reference, returns as soon as sameName matches, and otherwise appends. Both loops then call it. Dedupe stays linear per insert. A set keyed on lowercased names would change the comparison semantics away from Qt::CaseInsensitive, so I'm not using one. Behaviour is unchanged: the first spelling wins and order is preserved. Tests should check that "[Foo]" followed by "[foo]" yields only "Foo". They should also check that keys repeated with different case inside a section, and a section split across two headers, come back once each in first-seen order.